In the configuration menu, two buttons share the same Alt letter: "&Clientes" and "&Copia de seguridad" both use Alt+C. Pressing that letter only moves the focus between them, so a user who relies on the keyboard cannot reach the backup with one keystroke. Each menu button should have its own letter that presses that button and no other. The menu, and the program's other windows, should be kept free of repeated letters from now on, so that a new caption cannot quietly take a letter already in use.

TFconfig builds its buttons with captions that mark their access key. Btn_clientes is "&Clientes" and Btn_copia is "&Copia de seguridad", so both use C. When two controls share a mnemonic, Qt does not click either one on Alt+C. It cycles the focus between them, so the backup can never be started with its letter. Btn_cierre already avoids a clash by using "Cierre de ca&ja". I'll do the same for the backup button and make it "Co&pia de seguridad". P is free among the menu's captions, and the word still reads naturally. Keeping "&Clientes" as it is leaves the more common button with the obvious letter.

Fixing one caption isn't enough, because the next new caption can repeat a letter just as easily. I want a window driver helper that collects the mnemonics of buttons, buddied labels, group boxes and tab texts that are visible in a given window. It should skip controls that belong to other windows the window owns. It should return one line for each shared key, listing the captions that share it. The menu test then checks that it gets an empty list. A program-wide test can run the same check over the main window and its dialogs. The options window probably has deliberate clashes that follow the shop's manual, and that test would list them explicitly.

In menuButtonsAskForTheirWindows, besides the mouse click, I'll activate the window and press the key taken from QKeySequence::mnemonic of the caption. The spy should then reach two. A shortcut clicks its button after a short delay, so the check has to use QTRY_COMPARE. The data row for Btn_copia has to carry the new caption.